When the clock panel is shown enlarged, for example full screen or through a painter with a scaling transform, it paints its small off-screen image stretched up. The face and hands then show blocky, magnified pixels instead of crisp lines at the screen's resolution. The clock should look sharp at any enlargement. It should still be cheap on every tick: a tick that only moves the hands should not redraw the whole face. After a tick, no trace of where the hands were before should remain.

Today paintEvent makes sure the surface_ image matches the widget size, then copies the exposed rectangle of surface_ onto the painter. Paint draws the panel's bevels and fill into surface_, DrawFace lays out the geometry and draws the minute and hour marks, and the hands are stroked into the same image. UpdateHands then asks for an update of changed_. All of this happens in widget pixels. When the painter's device transform scales, drawImage magnifies those pixels, which is where the blockiness comes from.

My plan is to check painter.deviceTransform().type(). If it is more than a translation, I paint directly through the enlarging painter so the scaling happens on vector drawing, not on pixels. For that I need the panel and marks drawing as reusable pieces. I pull the bevel-and-fill code out of Paint into paintPanel, and the mark loops out of DrawFace into paintMarks. Paint and DrawFace call these on surface_, and paintScaled calls them through a GdiCanvas wrapped around the scaled painter. handShape lets both the surface path and the scaled path share inner, tip, tail and width per hand. HandShape gains a width and becomes a class member.

Redrawing panel and marks on every tick at full resolution is too costly. So the face goes into a DevicePaintCache, face_, which keeps it at device resolution. I also remember what the last scaled paint showed in shown_: the device transform and the hand strokes. On a tick I only want to put the face back under the old hands and draw the new ones. A single bounding box of a diagonal hand would copy a lot of face, so I cut each stroke into pieces about 12 pixels long, add a margin of half the pen width plus one, and add the centre dot's box. paintParts then restores just those pieces.

The hands themselves become filled QPainterPaths with antialiasing off, one path per hand. Each round-capped stroke is a rectangle plus two discs, with winding fill so the overlaps merge. That gives a single outline per colour and avoids the stroker. The centre dot is drawn as two ellipses.

I must take care of when this shortcut is valid. It needs a valid shown_, a non-empty face_ cache, the same device transform, and a pending tick region that, widened by 2 on every side, contains the exposed rect. pendingTick_ collects what UpdateHands invalidated. Enlarged hands can differ from the surface's changed_, so UpdateHands also adds strokesBox of the old and new strokes when shown_ is valid. If a paint exposes only part of the hands' path, old hands could survive outside it. In that case I drop shown_ and call update() for a full repaint. The fallback when the cache cannot serve the painter is to draw everything through GdiCanvas. paintHands there must save and restore changed_ and handOnSurface_, because DrawHand updates the surface's bookkeeping. Any plain unscaled paint drops face_ and invalidates shown_, and every Paint or DrawFace drops face_, since the face or layout may have changed.

Tests should render the clock through a scaling painter and check three things. A tick leaves the result equal to a fresh full enlarged render at the new time. No old hand pixels remain. Changing the transform or the face properties is picked up.